When a quiz ends, the results screen says nothing useful to a screen reader. The window has no meaningful name, the name box is unlabelled, and the score and message are not spoken. Blind or low-vision pupils should hear that the results screen has opened, hear their score, and know what the text box is for.

Right now Welldone::Form_Load runs setupform, reads score and outof, and fills Label4, Label1 and the Label3[0] caption. Whether s equals m decides which message and button caption are used. Then it starts Timer1. None of this gives anything to assistive technology, so a screen reader just meets a bare window and an unlabelled Text1. The other screens are getting the same treatment through the accessible helpers. For consistency I'll use those helpers here rather than write something of my own. I'll name the window "Results" and call Text1 "Type your name".

The captions depend on the score, so the announcement has to come after both branches have set them and before Timer1 is enabled. I'll say Label4's caption followed by Label1's caption passed through simplified(), because Label1 can hold line breaks or runs of spaces that sound bad when read aloud. A test should check that a full score and a partial score each produce the right announcement text.